The mixer spends real time on voices that cannot be heard. A voice whose left and right volumes are both 0 still goes through the full interpolation and accumulation for every frame, and in the embedded song these are a large share of the steady runs. That slows the render command against the libxmp and libopenmpt targets. Silent voices should cost next to nothing. Their position, direction and stop behaviour must still match exactly what mixing them would have done, and the mixed output must be unchanged. Tests should hold this in place.

Today mixVoice treats every steady run the same way. A voice inside a forward loop with no ramp pending goes to mixers.steadyLooped. Any other steady run goes to mixers.steady with the targets scaled by 1/255. If both targets are 0, each frame still reads data, interpolates, multiplies by zero and adds the result to the destination. Adding v × 0 can change at most the sign of a zero, and the 16-bit conversion makes either zero 0. So all the work produces nothing audible, and the only thing that matters is where the voice ends up.

The plan is a predicate, silentAtTarget, that is true when both leftTarget and rightTarget are 0. Only the steady paths check it. Ramped runs are left alone, because a voice fading down to 0 is still audible until the ramp ends. For a plain steady run the position simply advances by count × step, which is exactly what the run would have done. Loop and end handling then goes through loopStep as it does now. That keeps pingpong reflection and the stop of an unlooped sample on the existing code.

The forward-loop path is the subtle one. steadyLooped can wrap round the loop many times within a single run, each time a step reaches loop.end subtracting loop.length. I could step frame by frame, but that gives away most of the gain. Instead, afterLoopedRun computes the result in closed form. If position + count × step is still below end, that is the answer. Otherwise the answer is end − length + (moved − end) mod length. This matches repeated subtraction only if steadyLooped really wraps that way, and only if position starts below end, which the surrounding condition checks. I should confirm the wrap arithmetic in the SIMD versions before relying on it. Both calls share the ForwardLoop value, which I now build once.

A test needs to pin this down against a voice that is actually mixed. I set up two identical voices. One has left volume 1 and right 0, about as quiet as audible, with current levels settled so no ramp starts. The other has everything at 0. I run both through several chunks of uneven length and compare sample pointer, position32_32 and direction after each chunk; the silent voice's mix must be all zeros. The cases are: a forward loop entered from before it; a short loop that a large step crosses many times per chunk; a loop shorter than eight steps; a pingpong loop; and an unlooped sample that ends within the chunk, so both voices must stop alike.

At the same time the AVX2 run code gains a path that reads eight frames from two loads when they fall within 16 values, instead of using a gather. Its boundary needs coverage. I add a step of one × 15/7 in both directions to the MixRuns plain-sum tests, which stays within 16 values over eight frames, next to the existing 16/7 + 100 case that spans 17. I also add it to the round-a-loop test. Reflowing those step arrays to one entry per line keeps the new entries and their comments readable.

Last, the benchmark notes should be updated to describe the new state and to mention both the silent-voice skip and the two-load window path, so the reasons for the gained margin are recorded.